Opening the same bundle folder under a different spelling, such as a path that goes into a subfolder and back out with "..", or one reached through a link, currently yields a second, separate bundle object. A folder should map to exactly one bundle, however its path is written, so that identity comparisons and lookups by identifier stay consistent. The test suite should check this.

Right now `BundleAt` compares the caller's string directly against each registered bundle's `mRoot`. So `mRoot / "Contents" / ".."` names the same directory but never matches. A fresh `__CFBundle` gets created and registered, and `CFBundleCreate` hands back a different pointer. The fix belongs in `BundleAt`. Before the registry scan I run the incoming path through `realpath` and use the resolved string as the key. That collapses "..", relative forms and symlinks in one step. Lexical normalization would miss links. If `realpath` fails, which includes a missing folder, I return null. That fits the existing contract that a nonexistent folder yields null. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

In the test fixture, `Open` takes an optional folder and falls back to `mRoot` when it is empty. `IdentityResourcesAndExecutable` then asserts that opening `mRoot/Contents/..` returns the same pointer as the plain open. Whether `mRoot` is itself already canonical probably deserves a look, since a `/tmp`-style link could otherwise make the first open differ.